When reading an instrument's parameter description fails partway, for example on a bad mapping-table reference after the processor and some parameters were already taken in, a caller that retries after the file is fixed cannot recover. The retry trips over the processor record the failed read registered and reports a duplicate processor name. It would also build on the half-filled parameter table. A retrying caller should be able to read a corrected file as if the failed attempt never happened, with a fresh table and the same processor accepted again. A successful read should stay as it is.

Today ReadContent takes its descriptor table from InstrumentParamDescArray::AddInstrument, which returns the existing table for the id when there is one. Parameters and mapping tables that a failed read put into it therefore stay there, and a second read appends to them, so "Gain" would not end up at id 0. The processor registry is also left holding whatever the failed read added. ReadProcessor then sees the instance through Contains and calls Fail with "Duplicate processor name". The state that a failed read leaves behind is global and outlives the loader.

I want to keep a small process-wide history behind a mutex. It records the instrument ids that a read filled successfully, and the (instance, library path) pairs of processor records registered by reads that failed. At the start of a read, a table that already has VST or internal parameters, or mapping tables, but whose id never completed a successful read, must be leftover from a failure. I replace it with a new empty one through a new ReplaceInstrument. That publishes a fresh index with the new table and leaves the old table alive, so anyone still holding a reference to it is not left dangling. Clearing the table in place would race with readers. Removing processor records from the registry is probably worse, since records are addressed by sequential id. So I leave them in place and let ReadProcessor accept an existing record when its library path matches and the history says a failed read registered it. Any other duplicate still fails.

To find what a failed read registered, I note the registry count before reading and walk the ids from there to the count after. This assumes that only this read adds records in that window, and concurrent reads of different instruments still need a look. Tables of ids with a successful read are never replaced, and a successful read adds nothing to the failed-processor set.

IsProcessorOfFailedRead needs a declaration on ContentLoader, and ReplaceInstrument needs one on InstrumentParamDescArray. The test should fail a read on a file that breaks after the processor and its first parameter. It should then fix the file and check that the retry succeeds with "Pan" present, "Gain" at id 0, and the processor still registered. It should also check that a plain load keeps the failure and that a later broken file does not disturb the kept success.